Two things bother users in the current playlist view. The context menu opens as soon as the right button is pressed, whereas it should open when the button is released. Worse, whenever a title is rated or a play is counted, the list jumps back to the top and loses its selection, so the title on air disappears from sight. A refresh like that should leave the scroll position, the current row and the selection as they were while still showing the new values. Appending new rows should also keep the scroll position.

Right now SyncFromList calls model_->Refresh() and then sets the current index from list_.CurrentRow. The refresh probably amounts to a full model reset. A reset makes the view forget its scroll offset and the selection model's contents, which explains why a rating or a counted play throws the view to the top. The context menu problem has a separate cause. The view uses Qt::CustomContextMenu and customContextMenuRequested, so it depends on when the platform delivers the context menu event, and that is evidently on press here.

For the refresh, a reset is unnecessary when the number of rows stays the same. The model reads the list directly, so verticalHeader()->count() still reports the row count the view knows about. If that count equals list_.DataRowCount(), I can emit a data change for the cells only through something like model_->RefreshCells(). I then only correct the current index if it no longer matches list_.CurrentRow. This keeps both selection and scroll without saving and restoring them. When the row count changes, a reset is still needed. Before it, I record the vertical and horizontal scrollbar values, and afterwards I restore them. The selection on that path is not preserved, and the tests should only ask for what the code actually guarantees. For the menu, I switch to Qt::PreventContextMenu and open ShowContextMenu from the right-button release handler.

The menu test has to check two things. A press alone leaves QApplication::activePopupWidget() empty. After the release, a QMenu appears. Since the menu runs its own event loop, a single-shot timer collects the non-empty action texts and closes the menu. The first entry should be "Neue Playliste..." and the last should be "Optionen...".

The refresh test uses 300 rows. It sets the current row to model row 199, selects rows 197 to 199, and scrolls that row to the centre. It then changes the Note of title 199 and calls RefreshTitle, the way a rating does, followed by RefreshPlayColumns on another title. After that, the scroll value must be unchanged, the current row must still be 199, and SelectedRows must return 198, 199 and 200, since those are one-based. The Note cell must show a different text, which proves the model reports the new value. Finally, the test appends two titles and checks that the row count is 302 and the scroll value is unchanged. The test needs the QMenu and QScrollBar includes.